When a run is read again from its journal, the start values it asked before the first sheet are asked again. For a registration these are the period, registration number, application number and last room; for any run there may also be whether to append to an existing data file. The journal does not keep those answers. Re-reading therefore needs a hand-made answers file, and it cannot show what the operator typed at the start. The journal should record each run's start questions and answers, and the journal viewer should list them per run. Re-reading should replay them and ask only the ones that no longer match.

Right now the journal keeps the questions each sheet asked, in the questions table keyed by sheet_id, but nothing a run asks before its first sheet. That is why the redecode test carries kRegistrationStart ("2026GUZ\n1\n1\n999\n"), a per-case newAnswers and a startQuestions count of 4. The registration case passes those four values through --answers, and the test expects four entries in new_questions with a null sheet and asked true. The values exist only in the test fixture, not in the journal. A real user re-reading an old run would have to remember them.

The fix is to store those boxes per run, in a run_questions table keyed by run_id and ordered by position, with the same columns as the sheet boxes (kind, title, text, default_text, answer, field). Because the columns are the same, the loader can reuse readQuestions for both tables by binding an owner id, filling a startQuestions list on the run. The journal show code can share one box-reading helper between the sheet view and a new start_questions array on each run. I prefer this to adding a nullable run column to questions. It keeps sheet boxes and run boxes apart, and the existing sheet query stays as it is.

Replay should work like the per-sheet replay. The re-reading asks its own start questions in order, and when the next recorded box matches, the recorded answer is used. When it does not match, the question goes to the user or the answers file and shows up in new_questions. Two mismatches matter. The first is a layout whose start field has been renamed, so the text changes, for example "Kayıt dönemi" becoming "Dönem". The second is a box recorded with another default, as happens when a run continues from an earlier file. The matching probably has to compare the default as well as the text, or a changed default would be replayed silently.

First-version journals kept no start questions. Loading one should give an empty list and replay nothing, so every start question is asked as before. The journal viewer should show an empty start_questions array, and reading must not write to the file. When a later run grows such a journal, the new run's start questions must be recorded. That includes the append question, which appears only when the data file already exists. A second run on the same data file should record that question, while the first run records none.

In this file, the "same layout" test should drop newAnswers, startQuestions and kRegistrationStart and pass no answers at all. Any new question would then end the reading, so new_questions must be empty and questions_replayed must equal questions_recorded. The first-version test should also drop the run_questions table when it rewrites the journal to version 1, and its comment should say start questions were not kept.

A new test should read the registration sample and then re-read it in two ways. One uses a layout with the DONEM field renamed and answers "2026GUZ". The other uses a copy of the journal in which an UPDATE sets default_text to '41' on the registration-number box, with changes() checked to be exactly 1, and answers "1". Each must ask exactly one question, with a null sheet, asked true, the expected text prefix and the typed answer. It must replay one fewer question than were recorded, and it must write a data file equal to the original kayit.dat.